Several tests pull values out of plot record files by computing byte offsets themselves: the record length, a 4-byte id, and 8-byte reals. This layout knowledge is spread across test files and is easy to get wrong. The tests should read records by plot number and real index, so they keep working if the layout changes.

Right now `locals_of` reads the bytes of the file and, for each plot p, loads an f64 at `p * common::kRecordLength + 4`. That offset makes three assumptions inline: records are zero-based, records are packed back to back, and the first real follows a 4-byte id. The same arithmetic is repeated in the report, Newton and Newton-program tests, sometimes with an extra `+ 8` or `+ 12` to reach the second real. I plan to include a shared helper header under support and call `record_real(b, p + 1, 0)`. Record numbers there are one-based and `std::int64_t`, so I cast `p` and add one.

I am not writing a local lambda per file, because the point is one definition of the layout that sits next to the common record offsets. The `common/limits.hpp` and `io/byte_order.hpp` includes may no longer be needed in this file, which still needs a look. A test should pin down that `record_real` with index 0 gives the same value the old offset-4 read gave for the first and last plot.